The test DNS server answers only A questions, and each name maps to exactly one IPv4 address. The project is gaining IPv6 support, with listening and connecting on IPv6 and outgoing connections that may resolve to IPv6 hosts. Tests therefore need a fake resolver that can give a name AAAA records, and can give a name several addresses of either family. That way a test can point a name at ::1, or at a mix of v4 and v6 addresses, and check how resolution and connection attempts behave. Existing tests that register one IPv4 address per name must keep working.

Right now `DnsServer::add` stores one `Record{ipv4, failures, 0}` per lowered name and replaces whatever was there. `answer` looks the name up. Only for a type A question does it count the query, spend one injected failure as SERVFAIL, and otherwise take the single address. It then packs at most one 4-byte answer with type fixed to `kTypeA`. Any other question type on a known name gets rcode 0 and no answer. So an AAAA question cannot be answered, and a name cannot carry more than one address.

I will make the record hold two lists of address strings, one per family. `add` will append to one list or the other instead of replacing the record. Deciding the family by whether the text contains a colon is enough for test inputs and keeps the signature the same, so existing callers still compile. It also lets a test call `add` repeatedly to build up several addresses, and the `failures` argument still overwrites the count. Because `add` now uses `r.ipv4`, `r.ipv6` and `r.failures`, the `Record` declaration in the header has to change too. I still need to check any code that relied on `add` overwriting an earlier entry.

In `answer` I will add a branch for type 28 that returns the v6 list. I will leave query counting and failure injection on A questions only, so `queries()` and the SERVFAIL tests mean what they did before. Then every address is converted with `inet_pton` in the family the question asks for. Bad text is skipped, so the answer count equals the number of good records and not the number stored. Each record echoes the question's type and writes its own rdata length, 4 or 16. The header's answer count becomes the size of that list. An empty list still produces rcode 0 with no answers, as before. A name that has only v6 addresses answers A with nothing, and the other way round.

Tests should cover these cases. A name added with "::1" answers AAAA with the 16-byte loopback and A with nothing. Two IPv4 adds produce two A records in order. Failures still apply only to A questions and still turn into SERVFAIL. A single-IPv4 name still gets exactly one 4-byte answer. The resolver and connect tests on the IPv6 side can then use this server to resolve names to IPv6 addresses.